Every benchmark program carries its own copy of the same small helpers. These include printing a named figure, converting a timer to milliseconds, reading peak memory, and timing the mariadb command-line client. The copies drift and must be edited one by one. The benchmarks should share one definition so their output and measurement stay identical.

Most benchmarks define `figure` in an anonymous namespace, printing "name: value unit" with two decimals and flushing stdout. Several also carry their own `milliseconds`, from `nsecsElapsed` divided by 1e6, and `peakMegabytes` from `getrusage`. The copies are not quite identical: one comment says kilobytes on Linux. Some also spawn `mariadb` with MYSQL_PWD in the environment to time a client run. In this dataset benchmark only `figure` is duplicated. I keep `residentBytes`, which reads the process's memory through sysconf page size, local because only this file uses it.

I'll put the shared helpers in one common header, included here and in the others. I'll drop the local `figure` and leave the call sites unchanged. The shared header must keep the exact printf format and the flush, so the benchmark output stays byte-for-byte the same. The header also has to be reachable from the subdirectory benchmark through a relative include. A check should be that every benchmark still builds and prints the same lines.